Several icon readers each work out "how many bytes are left" from the host's seek position in their own way. Some also consult the host's end-of-file flag, and each treats a failed seek differently. I want one consistent rule: the bytes from the current position to the known file size, counted as none when at or past the end or when the position can't be told. The PNG chunk walk must keep accepting a file whose IEND CRC is cut off, since that CRC is never read.

In WalkChunks each turn asks HostSeek for the current position. It stops with 0 on a negative position, on HostEof, or at or past fileSize, then subtracts to get bytesLeft and checks it against PNG_CHUNK_HEADER_SIZE. The chunk reader in the other file and the ReadState helper repeat the same idea with small differences. The ReadState version already clamps a failed seek (-1 cast to unsigned) to "nothing left". I'll lift that clamped version into a shared BytesLeft(file, fileSize) beside FileSize and call it from all three readers. In WalkChunks a single bytesLeft < PNG_CHUNK_HEADER_SIZE test then covers the failed-seek, at-end and short-tail cases. The position is derived as fileSize - bytesLeft, which equals the real position whenever it is in range, so the length check and the computation of next stay as they are. Dropping HostEof means a possibly stale flag no longer decides anything. The walk relies only on position and size.

The test should pin that a PNG with one icOn chunk still loads, and that it also loads with the last four bytes (IEND's CRC) removed. In that case exactly a chunk header remains, which is enough to read IEND's length and type. The existing past-the-end and huge-length cases must still fail.